When a workout day completes but the training log cannot store it, the day is lost. That happens when the log write fails, or when the program ends before Done is tapped. The completed day should survive until the log actually has it. It should be stored automatically at the next start, and the user should get a plain explanation rather than a database error.

Today the completed day exists only in memory until Done calls DataAccess::saveLog. saveLog returns void, so a failed insert cannot be noticed, and nothing survives if the app ends between completion and Done. I want to persist the day in the settings under "Tolvek_UnsavedDay" as soon as it completes, using week, day, level and the nine reps. It is removed only once a store succeeds. That means saveLog has to return a bool. At start-up, storeKeptDay saves the day without asking and then forgets it. Reading from settings has to be bounded, since the file can be edited by hand: week, day and level are clamped to ±1000 and reps to Utility::kMostReps. A missing reps array gives zeros.

Separately, totalDoneToday moves to long long, matching the DataAccess totals that now add in 64 bits. The callout helper's parameters change to a width and a preferred x, so callouts stay on screen and off the buttons they describe.

A test should complete a day and check it is kept with total 26. It should then make the log vanish, tap Done, and expect the plain alert with no "sqlite" text. Finally it should relaunch and check the day is stored exactly once and not again on a later start.